The chart's curves are built by the track loader pushing points one at a time into the chart pane, while the same points are kept separately elsewhere. The chart and the loaded track can therefore drift apart: for example, the export sizes the main track by asking the chart how many points it holds. I want the chart to draw its curves from whichever track is currently loaded into a slot, and to redraw whenever that track is replaced. A slot's curves should then always hold exactly the points of its track, whoever loads it.

Today the loader drives the chart directly. It calls `beginTrack(slot)`, which resets the slot's markers, clears the slot's four series and emits `trackCleared`. It then calls `appendPoint` for every point, and that appends depth, current, E and H to the four series. For the compared slot, each append also recolours `tok_sr` to `kBlue`. The points themselves are copied into a separate store as the loop runs. So the chart holds a second copy of the track, filled by hand. Other code, such as the export, trusts `pointCount` on the chart as the length of the track. That only holds as long as every loader remembers to append every point.

I'll give the pane a reference to the set of loaded tracks and connect the set's `changed` signal to a new `showTrack(slot)`. That slot resets the markers as before, then reads the slot's `LoadedTrack` and builds four vectors from each point's `Glub`, `Tok`, `E_Pole` and `H_Pole`. It hands each vector to the chart in one `setValues` call instead of many appends. I could have kept a public method that the loader calls after storing the track. But that keeps the same weakness as now: someone has to remember to call it. Following the signal means whoever replaces a track gets the chart redrawn for free. The comment on `pointCount` can then promise that it equals the track's point count.

There is one edge case in the colour rule. Before, `tok_sr` turned blue only when a compared point was actually appended, so an empty compared track never recoloured it. To keep that, I recolour only when the slot is `Compared` and `n > 0`. Clearing no longer needs its own step, because `setValues` with an empty vector leaves the series empty. That makes `beginTrack`, `appendPoint` and the `trackCleared` signal redundant, so I'll drop them. I still need to check who connected to `trackCleared` and move them onto the track set's signal.

While I'm in this file, the measurement-to-control mapping is written out twice. `measurementToggled` picks button and series with a chain of ternaries. `showComparedByToggles` repeats the same four pairs with the `_sr` series. `hideCompared` loops over `tok_sr`..`hpole_sr`. I'll replace all of this with one static table of measurement, pointer-to-member into `PaneControls`, and main series, where the compared series is four further on. `measurementToggled` looks up its entry with `std::find_if`. A single `showCompared(bool)` walks the table and sets each compared curve visible only if shown and its toggle is checked, so passing false hides all four as before. The old two names stay as inline wrappers so callers don't change. The lookup needs `<algorithm>` and `<iterator>`, so I'll make sure they are included.

Other pieces must follow. The constructor takes the track set, and the main form creates one and passes it to the pane, the loader, the map switch and the point selection. The loader stops looping over points for the chart. It stores the reader's points into the set and lets the signal redraw. The export should read its points from the set rather than from the old store sized by the chart. Probably the map and selection code moves to the track set in the same way, which I'll need to check there.

A test should load a track into each slot and assert that `pointCount` equals the track's count and that every series value matches the point fields. It should check that an empty compared track leaves `tok_sr`'s colour alone while a non-empty one turns it blue. It should also check that `showCompared(true)` mirrors each toggle's state, `showCompared(false)` hides all four compared curves, and `measurementToggled` for each measurement affects the right main series, plus its compared twin when compare is checked.